Closing an editing screen, such as a lookup screen, while a record is being included or altered with unsaved typing quietly drops that typing. The user should instead be asked "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim saves, Não discards, and Cancelar keeps the window open with the typing intact.

Right now Screen::closeEvent only consults FormCloseQuery(). If that agrees, the window closes and anything half-typed is lost. A lookup screen in the middle of an include just drops the row. The screens themselves know whether a record is being edited and how to save or cancel it, so the base class should not guess. I'll let a screen register what its save and cancel buttons do, together with an "unsaved" check, and have closeEvent ask before FormCloseQuery runs. If the answer is Cancelar, or the save is refused, closing must stop. A refused save has already shown its own message and keeps the typing. If the check says nothing is unsaved, or if no guard is registered, there is no question at all. Asking through prompt::ask keeps the question scriptable in tests.

The lookup screen has to register its guard. The "unsaved" check should probably count text typed into a field that still has focus. Tests should pin down the exact text, the Confirmation kind and the three buttons. Each answer's effect on close(), and the save and discard counts, need checking too, including a refused save that leaves the screen open.